The compact score-list layout describes its extra lines in two separate places that can drift apart. The row fit counts "two headings and a blank line", but the second list's vertical position is computed from a bare "rows + 2". If either count changes, the lists will overlap or leave gaps. The layout should come from one description of headings and blank lines.

In compact mode p_MenuScoreLists drops the text to kListMinTextSize. It then finds how many rows fit per list by taking the room in lines, subtracting kCompactListExtraLines (3), halving, flooring and clamping between 1 and kListRowsMax. After that it places the recent list at kBestListY plus (rows + 2) lines. That "+ 2" is really one heading plus one blank line, and the 3 is two headings plus one blank line. Both are hand-written literals that only agree by coincidence.

I'll name the heading count and the blank-line count once. kCompactListExtraLines becomes a formula over them, and recentY uses heading + rows + blank. The results stay numerically the same (3 and rows + 2), so behaviour doesn't change. The new constants are int while the extra-lines total stays float, which matches how it is used in the float division. Splitting the long clamp line into a named perList makes the floor-then-clamp step easier to read. A test could check that recentY equals kBestListY + (rows + 2) * size * line for some small room value, and that rows still clamps to 1 when the room is tiny.